Pictures can be stored smaller than the texture the game draws them from. Today the engine's PNG check only reports the stored pixel size, so the texture is taken to be as big as the picture, and every draw that addresses it in texture coordinates reads the wrong texels. A PNG needs a way to say what texture size it stands for. The engine should read that size, fall back to the pixel size when it is absent, and refuse a damaged or implausible one as a corrupt image.

CheckPng walks the chunks after the signature. It fills width, height, colour type and interlace from the header, notes image data and the end chunk, and afterwards rejects images more than kMaxSide a side. Nothing in it carries a texture size. LoadTexture takes the texture dimensions from info.width and info.height, so a downscaled picture shrinks the texture that source rectangles are measured against.

I'm adding texWidth and texHeight to PngInfo and recognising a private ancillary chunk, vqSz. It holds two big-endian 32-bit values and has to come before the image data. Other PNG readers skip such a chunk, so files stay valid, and the writer can emit it right after png_write_info. I reset the two fields to zero at the start so a reused PngInfo keeps nothing from the previous file. The chunk is refused as corrupt when its length is not 8, when it comes after IDAT, when it appears a second time, or when either value is zero. Once the loop ends, a missing chunk means the texture size is the pixel size. A chunk that is present must be at least the picture's size and at most 16 times it on each axis, which rules out a corrupted value being believed. The error names both sizes.

The loader then sets tex->width and tex->height from the texture size, and drawing scales source rectangles onto the stored picture. The test should pin down several things. A plain file reports its own size. A file with the chunk reports the chunk's size while width stays the same. Reusing the PngInfo for a plain file afterwards leaves nothing behind. A short body, a zero width, a size smaller than the picture, a height just over 16 times the picture's, a chunk after the data, and a duplicated chunk each fail with an error that begins "corrupt PNG image".